Today, startup eagerly loads cursors that most runs never show. KitLibUtils' Init copies the built-in multi-drag and drag cursors into four kit cursor numbers, and the Xt unit loads the system hand cursor used by links. Each load costs a noticeable fraction of a millisecond under Wine. The kit drag numbers should instead pick up their built-in source the first time they are asked for. The hand cursor should load when a link first shows it.

Right now Init calls GetCursors(crMultiDrag) and GetCursors(crDrag) and stores the resulting handles under crKitMultiDrag, crKitDrag, crKitMultiDragLink and crKitMultiDragAlt. That forces the built-in cursors to load at startup. InitializeXtItem also calls LoadCursorA for IDC_HAND into the global XtHandCursor. TScreen already defers named resources: an entry in FCursorResources is erased and loaded on the first GetCursors call. I'll extend that entry with an Alias flag and a Source number, and add SetCursorAlias, which reuses SetCursorResource so any older entry for the same index is replaced. On lookup, the alias resolves by calling GetCursors(Source) and caching the result in FCursors.

Because the entry is erased before recursing, a ring of aliases bottoms out at the first number asked again and answers as unknown. A self-alias needs an explicit check. Ordering between an alias and SetCursors must follow "the later wins". I still need to confirm that SetCursors drops a pending resource entry, and that lookup checks FCursorResources before FCursors. For the hand cursor, a function with a static gives lazy, never-freed loading. Its callers, such as TXtTextObject's WM_SETCURSOR handling, need updating, and finalize no longer resets the global.

The test should pin down several cases:
- The source is read at first ask, not when the alias is set.
- Repeat lookups give the same result.
- A built-in source works.
- Both orderings with SetCursors behave as "the later wins".
- Self and two-number rings fall back to the arrow cursor.